The faulted-write test only covers a small heap table of twelve herbs. Records, index trees and memo pages that small are probably all read at open, so a failure injected in the middle of an append, replace or delete never lands on a read mid-operation. A table organised as a B+ tree, led by a record id, is not covered at all. The test should use a table large enough that reads happen mid-operation, and it should check both the plain and the tree-organised layouts. In each case a failed operation must leave the old state and a successful one the new state.

Today the fixture builds the herb table from three columns: NEV as a string, LEIRAS as a memo and KEP as a blob. It adds two indexes on NEV and appends one row per entry in KHerbs, with picture sizes of 300 plus 150 per index. Snapshot walks record numbers from 1 to GetRecordCount and reads the name, memo and blob at fixed field numbers 1, 2 and 3. Append and Replace are static and hard-code the same field numbers. The single test runs four operations, each against a fresh copy with the Nth read or write failing. The "delete the last" case deletes record 12.

That gives two gaps. With twelve short rows, I expect the index trees, memo and data pages are all loaded when the table opens, so the fault injection mostly hits writes and never a read in the middle of an operation. Also, a table led by a ctRecordId column is kept in a B+ tree, and nothing tests it. Its record numbers are ids, not positions, and its field layout is shifted by one.

I will make the fixture parametric through a boolean FTree member. A derived FaultedTreeWrites sets it in its constructor, and both TEST_F bodies call a shared FailEveryStepOfEachOperation member. That is simpler than turning this into a value-parameterised test and leaves the existing fixture shape alone. When FTree is set, CreatePristine adds an _XXX record-id column first. A Field helper then offsets the column numbers, so Append, Replace and Snapshot stop being static and the append and replace lambdas capture this. I also call Setup(false) after the indexes are built. The table gets KRows = 400 rows, each named with a herb plus its number, using 300 + 37*(I%40) for the picture size. The names stay distinct and the page usage varies. Append passes FTree to InitRecord and returns its error if it fails, which presumably assigns the id.

The snapshot can no longer assume that records are numbered 1..N. It will iterate with GetFirstRecordNo and GetNextRecordNo, and it stops either on a non-positive number or once it has as many rows as GetRecordCount. That cap guards against a corrupt chain looping forever. Afterwards I check that the row count equals GetRecordCount, so a short chain is caught too. Each Row now records its RecNo, so equality also covers physical order and ids. That matters for "delete moving the last", where a heap moves the last record into the hole.

Some edge cases remain. "delete the last" must use KRows rather than 12. In the tree table this assumes that the last id equals KRows, which holds if ids are assigned from 1 in sequence. Replace(T, 4, ...) and DeleteRecord(nullptr, 3) likewise assume that ids 3 and 4 exist, which is probably true for ids counted up from 1. The Before assertion changes to compare against KRows. I should look at whether the tree table supports DeleteRecord by id in the same way, and whether the "moving the last" label still describes what it does there.

The test must pin down that every failing step leaves a snapshot equal to Before, and that a success gives the After computed on an unfaulted copy. That has to hold for both layouts, and the larger table makes sure some of the injected failures fall on reads made mid-operation. Run time goes up with 400 rows multiplied by every failure step, so I will keep KRows modest.